The anisotropic kernels (the operators and the relaxations that share one system builder) spend most of their time re-reading the same neighbourhood. Every pixel's diffusivity is recomputed each time a neighbouring system needs it. Every flow, increment and tensor read also goes through 2-D view indexing with border arithmetic. Please make building the per-pixel systems noticeably cheaper, above all in the operators, which apply the system many times per solve. Results must stay bit-for-bit identical for every stencil and data-term form, including at image borders and on one-pixel-wide or one-pixel-high grids.

Today `AnisotropicSystemBuilder` binds only the data-term rows in `BindRow`. `BuildAt<S, F>` then fills a caller-zeroed `PointSystem`, reading everything through `PlaneView` calls such as `u_(x, y)`. `SmoothnessAt(x, y)` recomputes the clamped lo/hi rows on every call. `DiffusivityAt(x, y)` evaluates psi from scratch on every call. Within one system, psi is needed at the centre and at several neighbours, and the neighbours' own systems need it again. So each pixel's psi, and the smoothness S behind it, is evaluated several times per sweep. The view indexing repeats the row-offset multiply and the border clamping or mirroring on every tap.

I want to attack both costs without touching the arithmetic. First, row binding: `BindRow(y)` should resolve, once per row, the row pointers for every vertical offset the stencil reads. kMain clamps, the other stencils mirror, and only kBlendedDirect reaches two rows away. So the builder needs to know its stencil at construction, and the constructor gains an `AnisotropicStencil` argument. Each bound row carries what S at that row needs (flow and increment for the row and its clamped neighbours, and the structure tensor) plus the diffusion tensor, collected in one `GridRow`. Then `SmoothnessAt` and `DiffusivityAt` take a bound row and a column and do plain pointer indexing. They are called several times per pixel, so I mark them always-inline. `BuildAt` can return the `PointSystem` by value instead of filling a pointer, which lets the compiler keep it in registers.

Second, psi caching. This only works when the increment is frozen. The operators only read it. The relaxations write the increment pixel by pixel, so a cached psi would go stale there. I therefore make caching opt-in. `CacheDiffusivity()` fills a W×H row-major buffer from the current increment, and a `kCachedPsi` template flag on `BuildAt` chooses between reading the cache and evaluating psi in place. The operators call `CacheDiffusivity` right after building the builder. The relaxations pass `kCachedPsi = false`. I prefer this to a per-sweep memo inside `BuildAt`, because then the correctness condition sits visibly at the call site. The cache must be filled through the uncached `DiffusivityAt`, so the values are the same floats.

The cache is a `std::vector` on the builder, so the header needs `<vector>`. The file's top comment says the operators never allocate. A W×H buffer per operator call conflicts with that, so that claim still needs a look, and the comment should be revised to match.

Other code has to move with this. The operator source builds its smoothness rows itself and must switch to the shared `GridRow` layout. The relaxation file must pass the stencil to the constructor and use the new `BuildAt` form. The isotropic kernel has the same pattern, so I will give it the same treatment: its own row struct, a psi cache, and a `kCachedPsi` switch. Helpers that walk views per tap become row-based.

The edge cases all sit at the borders. For height 1 the clamped lo and hi rows both equal row 0. When width is 1 the x-difference is skipped. The mirrored rows for kAlt and the blended stencils must match `MirrorY` exactly. The ±2 rows exist only for kBlendedDirect. Tests should compare old and new outputs bitwise for every stencil and both data-term forms, including the right-hand-side path, on odd sizes including 1×N, N×1 and small grids. They should also check that the operators with the cache produce exactly what they produce without it, and that a relaxation sweep is unchanged.